SQLite connections should no longer be kept idle for reuse. Keeping them forces checks that the database file is unchanged, and it forces dropping connections to files that have gone. Each open should read the settings and open the file as it is at that moment. The idle pool then only has to serve server connections, where reconnecting is costly.

The idle pool can now remove either one key's connections or all of them. Its remove(const std::string* key) walks m_idle and splices out the entries whose poolKey matches, or every entry when key is null. dropIdle exists only so the open path can drop the connections held on a SQLite file that has vanished. Once the SQLite engine stops pooling (its Connection no longer derives from PooledConnection and close just retires it), no caller needs removal by key. So I collapse remove into removeAll, which swaps out the whole list under the lock with std::exchange (this needs <utility>). I also delete dropIdle and its declaration.

The connections taken out are still destroyed by the caller after the lock is released, as before. closeIdleConnections keeps its g_poolGone guard. The header comment should no longer mention SQLite files. The file-identity plumbing in the settings code also goes; it probably still needs a check that nothing else uses it. A test should confirm that closeIdleConnections empties the pool.